Each presenter (the CPU and GL ones, the backends' present) now works out for itself what changed since the last frame. The GL presenter does this by keeping and comparing a copy of the palette. The frame should say what changed: its dirty rows and whether its palette changed. A presenter should also be told when it must redraw everything, because the window lost its picture or the last draw was retried. This cuts duplicated bookkeeping and keeps redraws correct.

Today Presenter::draw takes raw pixels, pitch, size, palette and a [top, bottom) row range. Each presenter adds its own tracking on top. GlPresenter keeps a 768-byte copy of the last palette and memcmps it on every draw. The CPU presenter re-expands only the given rows, so a palette change outside those rows would leave stale colours unless the caller widens the range. I want draw to take the frame the backend already describes, carrying its changed rows and a palette_changed flag, plus a whole flag for when the window lost its picture or the last draw returned retry.

Then the CPU presenter redraws all rows when the texture is fresh, whole is set or the palette changed. The GL presenter uploads the palette only on whole or palette_changed, and treats a new texture size as whole. The header now needs the backend header for the frame type instead of cstdint. Every caller and override has to move to the new signature. Tests should pin down that a palette-only change redraws all rows, and that whole redraws everything even when no rows changed.